The account balance detail report (帐户余额明细表) needs to work end to end, and today it does not. A user should be able to pick an account from a drop-down that lists the active accounts as "code)name", choose a date range, and get only that account's movements, with the amounts adding up to the balance shown in the account list. Pressing 查看 on an income, expense or advance row should open that record read-only. On the opening-balance row it should say that there is nothing to view. Without this, users cannot trace an account's balance back to the records behind it.

At present `buildStatement` only binds dates when the SQL names `dDate1`, and then it binds exactly `dDate1` and `dDate2`. The account detail statement is probably a union: the opening balance, income and expense, advances, receipts and payments. Each member of the union needs its own period. So I want every `dDateN` parameter collected, with duplicates dropped case-insensitively and names without a positive number skipped. Odd numbers get the start date and even numbers get the end date. That keeps the old single-pair reports working unchanged, and I don't have to rewrite the report SQL to share one pair.

The filter is a new kind of input, an account. The drop-down shows "code)name", but the query compares codes. When binding I'll take the text before the first ')' and trim it, which also lets a bare code through. The combo is filled from `MoneyService::activeAccounts()`, so its first entry should be the lowest active `BANKCODE`. The test compares it against a direct query on ZLBANK.

This report's columns are quoted Chinese aliases such as 帐户编码, 收支类型 and 单据编号. `orderedStatement` currently splices `R.<field>`, and that probably breaks for such names. I'll quote any field that isn't plain ASCII letters, digits and underscore, doubling any embedded quotes. The report code and `viewAccountRow` look columns up by these captions. If a user renames them through 表格列设置, those lookups would probably stop matching. So the report gets a fixed-captions flag, and `BaseQueryManager` passes `m_renamable` into `SetColDialog` where it now always passes true.

Viewing can't use the generic path. `viewRecord` reads `BILLCODE` and a single `viewKind`, but here the code sits in 单据编号 and the kind of record depends on 收支类型. I'll branch on the window name to a separate handler that works as follows. An empty code gives "没有数据可查看。". Income or expense (`core::incomeText()`/`expenseText()`) maps to `SzMoney`, 预收款项 to `YsMoney` and 预付款项 to `YfMoney`, each opened in `MoneyRecordDialog` in view mode. The opening row gets the tip "期初金额没有单据可查看。", and any other type gets "收款单和付款单请在其管理窗口中查看。". The new reports also have to be registered in `reportDescriptions()` through `balanceReports()`.

The test should pin down several things. First, the title, and that print is hidden. Second, that the first combo item starts with the first active account code followed by ')'. Third, that over 2000–2099 every row carries that account, and that the 收支金额 total equals `INITMONEY+BANKMONEY` from ZLBANK. I'll do that sum check before inserting anything, since a raw insert into SZBILL probably doesn't update `BANKMONEY`.

Then I insert an approved SZBILL row of type 日常收入 for the account and call `refreshRecord()`. I look for the 期初金额 row and a row whose type starts with 日常 or 预. Viewing the opening row should leave exactly the tip in `demo.messages`. Viewing the record row opens a modal dialog, so I'll queue a `QTimer::singleShot(0, …)` that reads `QApplication::activeModalWidget()`, records its title and rejects it. The test then checks that the title is 查看记录. That needs `QApplication`, `QDialog` and `QTimer` included.